Large parts of the source tree no longer match the project's formatter output under the current style settings, and the result header is one of the worst cases. Running the formatter over it produces a large churn of unrelated changes, which buries real edits in noise. I want every file to be exactly what the formatter produces, so that running it is a no-op and any later diff shows only real changes. Nothing may change in behaviour. The `QM_TRY` and `QM_ASSIGN_OR_RETURN` macros in particular must expand to the same statements as they do now.

The `Result` template and its `Result<void, E>` specialisation write each `value()` and `error()` overload on a single line, with an `assert` on `ok()` followed by a `std::get` on the variant. That is two statements in one body. The formatter will not keep a body like that on one line, while it does leave the one-statement accessors alone, such as `operator->`, `operator*`, `ok()` and the `explicit operator bool`. The backslash-continued macros near the end are also aligned and wrapped for a narrower line limit than the one now in effect. So the header is out of step with the tool in two ways: bodies it would split, and continuation columns and breaks it would place differently.

I want to run the formatter and accept its output as it is, rather than hand-tune the layout. Hand-tuning would keep the compact one-line accessors, but the next formatter run would undo it, and a format check could never pass. Marking the accessors to be skipped by the formatter would keep them short, but it adds exceptions that someone has to maintain, for purely cosmetic code. Accepting the split bodies costs some vertical space in the header. In return the result is mechanical and repeatable.

The macros need the most care, because the layout touches the preprocessor. In `QM_TRY`, the `if (!qm_try_result_.ok())` and its `return ::quillmoor::Err{...}` end up on one line. It stays the same single statement inside the `do { } while (false)`, so the expansion is token-for-token identical. `QM_ASSIGN_OR_RETURN` collapses onto one line, and the trailing backslashes of `QM_ASSIGN_OR_RETURN_IMPL_` move to a new column. The impl still expands to three statements that are deliberately not wrapped in a block, so that `lhs` can be a declaration visible to the code that follows. Every continuation line must still end in a backslash with nothing after it. The `__LINE__` concatenation through `QM_CONCAT_` does not depend on layout, because the whole invocation sits on one source line either way.

The same run touches the call sites of these macros across the parsers. Examples are `Polygon::read`, `GameTime::unpack`, the sky, sound, scene and terrain descriptor unpackers, and `SetupModel::unpack` with its `read_keyed` helper. Long `read_counted` and `read_list` calls with lambdas are rejoined or rewrapped to fit the wider limit. Trailing comment spacing, such as the one after `kMinText`, is normalised. All of this is whitespace. I should still skim each touched file for a case where reflowing moves a comment or breaks a string. The style configuration probably carries the new limit, and I need to make sure it is committed alongside, so others get the same output.

There is no new behaviour to test. The existing test suite and a clean build are the check that nothing semantic moved, and the macros matter most there. Beyond that, running the formatter a second time over the tree should produce no changes. A format check in the build would then hold that in place.